Script variables can only be read today. Nothing allocates their element arrays, applies the variable definitions from the script data, or writes to an element. No compound assignment operators exist. The system-value readers are placeholders that always answer 0, 0.0 or the empty text. Because of this, scripts cannot declare, initialise, assign or append to variables. Variables need to work end to end: allocation by dimensions with element limits, definitions applied for global and per-script scope, typed setters and text append, the arithmetic and bitwise assignment operators, and a start-up step that wires it all in.

Right now this file only holds three readers: VarIntAt, VarGetDouble and VarStringAt. They go through a small VarFind helper that rejects numbers below 1000, a null record table, or an element out of range. Numbers below 1000 are sent to OperandAsInt64, OperandAsDouble and OperandAsText, and in this file those are stubs that return zero values. Nothing ever fills ints, doubles or texts on a VarRecord, so the records the loader produces have no storage and no script can change them.

I need a full variable layer. It needs allocation for each type across the record's dimensions, a walk over the definition image, setters, and the nine assignment operators. Both the operator table and the definition seam have to be installed at start-up. VarRecordFind replaces VarFind and accepts any number from 0 to VarRecordCount-1. Checks on element and type move to the callers, because system-value records below 1000 also carry a type. The readers for those numbers now use that type. A float system value read as an int goes through VarDoubleToInt, and an int system value read as a double is cast. The Operand* stubs leave this file. They probably belong in SysValue.cpp, and I still need to check that it defines all three.

For allocation I build the new array first and free the old one only after that succeeds, so a failed allocation leaves the variable as it was. VarElementCountCheck reports 101110 for any dimension below 1. It reports 101100 once the running product passes kVarElementLimit. A dimension count outside 0..8 is treated as no dimensions. Int and float allocation share one template that takes a member pointer. Text gets its own path. An empty initial text with a capacity of at most 1 allocates no buffers, and null means "". Any other text gets a buffer of max(length+1, capacity) for each element. Text buffers grow to exactly length+1 through realloc. Lengths at or above UINT32_MAX are reported as 100010, because capacities are 32-bit.

The operators carry the tricky edge cases. Division or modulo by zero keeps the left value. Division by -1 is done as an unsigned negation, and modulo by -1 gives 0, so the INT64_MIN / -1 case never reaches the hardware divide. Add, subtract and multiply wrap through uint64_t. Float modulo and the bitwise operators convert both sides with VarDoubleToInt. That returns INT64_MIN for NaN or anything outside the int64 range. Float modulo keeps a when the truncated divisor is 0.

The definition walk starts 10 bytes into the image. Each entry has an 8-byte header, then dims*4 dimension words, then either an 8-byte little-endian value or a 16-bit text length followed by the text. The loader has already validated these, but I still stop at the image end. A negative script number takes scopes 1 and 3. A script number otherwise takes only scope 2 entries whose owner equals it. Initial texts go through VarTextEvaluator into a 4096-byte work buffer. At start-up that evaluator is ScriptLabelTextConstant. VarModuleInit switches it to the expression evaluator, which requires kExprTextCapacity of space and treats ExprLastFailed as an empty text. If a numbered record is missing, it reports 900070 and stops.

The setters report 101140 when the record has the wrong type. They return -1 quietly when the element is out of range. Append grows the buffer to the exact size and initialises a null buffer before copying. Tests should pin down the operator results, including all the edge cases above. They should also cover the dimension errors, that a failed allocation keeps the old elements, that empty texts have no buffers, text growth and append, type-mismatch reports, definition scope filtering, and the system-value readers crossing types.